The helper that opens the control file into a module's file handle, and puts back the handle it held before on every way out, is private to this one reader. Other readers that need the same guarantee would have to copy it. It should be shareable, with exactly the same behaviour.

Today ControlFileSession sits directly in this source file. It keeps a reference to a module's FILE* and remembers the previous value. open() runs fopen with "r" and reports whether it got a handle. close() restores the previous handle, then fcloses the one it had and reports whether that succeeded. The destructor closes the handle only if it is non-null and differs from the previous one, then restores it. Because the class is defined here, no other translation unit can use it without duplicating the logic.

I want to move the class unchanged into its own header and include it here. Then openControlFile and the rest of this file compile as before, and other readers can include the same type. Rewriting it around a different ownership model, such as a scoped handle the reader owns outright, would change the contract that the module's handle is borrowed and restored. That is the point of this class, so I keep it as is.

The header has to pull in cstdio and string itself. The member functions stay defined in the class body, so they are implicitly inline and safe to include from several files. I still need to check that no other file already defines a class with the same name, to avoid clashing definitions. The edge cases are unchanged:
- A failed open leaves a null handle, and the destructor still restores the previous one.
- close() assumes open succeeded.

A test should pin down that the previous handle comes back after a successful open, after a failed open, and after an explicit close. It should also check that close() reports the fclose result.